Stored mail and notebook archives are opened with one password for the whole data folder. A user who sets his own data key still has his mail and notes readable with that shared password, the same as everyone else's. We want each user's stored messages and notebook archives under his own key once he has one. Message containers stay shared between users: each user must read back his own copy of a message, while users without a data key keep working as before. Without this, a personal data key protects little of what matters.

Today MessageContainers keeps the data folder and a single QString password. Every store, remove and load opens a ContainerSession with that one password, and password() hands it to callers. A message container ("msg/" + yyyymm + ".ezm") is one file that several users write into, so I cannot put the whole file under one user's key. A notebook archive, by contrast, belongs to one user.

I replace the stored password with a shared pointer to a SideKey, so the key follows the user's data key as it is set or changed. I also add a per-container passwords() method. For a notebook archive it gives the user's own password throughout. For a message container it gives the shared password for the record of entry names, at NameIndex::entryName(), and the user's own password for his entries. I keep the password constructor and have it wrap a SideKey, so ofDataFolder and existing callers still build. I add ofUser(Tdm) for the logged-in user. password() goes away in favour of dataKey(), so every caller of it needs a look. Notebook archives need names per user, so noteArchive() builds userName + "Note" + n + ".gdb". noteArchiveFiles() lists the matching files in "dat", with the user name escaped and matched without regard to case.

Tests should cover these cases. Two keyed users and an unkeyed store write the same message into one container, and each reads back only his own copy. A message that only one user stored reads as absent for the other. Each keyed entry opens with its owner's key and with no other. A wrong shared password leaves the container bytes unchanged. Entries without a record are ignored. Mail moves onto a data key and back.